Each recognition rewrites several small decoder parameter and list files. Today each one is deleted and created again as a new file. On ext4 without a journal, every new file needs a fresh inode, and ext4 has to search past inodes freed in the last minute, so this adds steady cost. These files should be rewritten in place instead, still never through a symbolic link, and a failed write should be reported.

Today the session's writer helper calls RemoveRegularFile and then CreateFile, writes the content with fwrite, and closes the file. It never reports a short write. The old header comment explains why the file is removed first: ext4 flushes a file that was truncated and rewritten as soon as it is closed. That choice avoids the flush but uses up a new inode on every write. I want a third option. I will open the file without O_TRUNC, pwrite the contents from offset zero, then ftruncate to the written length. The file keeps its inode, is never emptied before the write, and its data can go out with the rest. The opening logic (O_NOFOLLOW, O_CLOEXEC, the ELOOP message) moves into a shared helper, so CreateFileDescriptor keeps its O_TRUNC behaviour and the new function reuses the same path.

Edge cases: pwrite can be interrupted by EINTR, so I retry. A write that returns zero bytes is treated as EIO. I save errno before close so the message reports the real cause, and ftruncate only runs after a complete write. RemoveRegularFile stays, and its comment points to the new function. Tests should check that longer old content is cut down to the new length, that a symlink is refused, and that the inode stays the same.